The command-bar options cannot be saved or restored today: the full-menu, screen-tip, used-command and hidden-command settings are lost between sessions, so the customised state of the bars cannot be kept. The options should round-trip through an archive, together with the painter's icon options.

Right now CCbCommandBarsOptions is a plain CCmdTarget that holds flags such as bAlwaysShowFullMenus, bShowFullAfterDelay and bToolBarScreenTips, plus the used and hidden command maps. It has no way to write or read itself. The bars and controls are gaining a DoPropExchange over CCbPropExchange, so the options should follow the same pattern. I want one routine that handles both directions, so loading and storing cannot drift apart. Serialize(CArchive&) should stay a thin wrapper that builds an archive exchange for the length of the call, which lets callers that only hold a CArchive use it directly. The painter's icon options belong in the same stream, because they are part of what a user customises. That means the owner may be null, as in the tests, and that case needs handling, probably by falling back to defaults.

The header needs the CCbPropExchange include. A test should store options with a used command and a hidden command set, and pin down the exact bytes. It should also check that loading those bytes into a fresh CCbCommandBarsOptions(nullptr) restores both maps and every flag.